After a device is programmed, writing the programming date into the card database makes a second full copy of that database in memory, next to the one the command already holds. It should reuse the command's copy, so this last step needs no extra memory and is less likely to fail after the hardware work is done.

Today `StoreInCard` calls `Store`, which allocates a fresh `CardDatabase` with `make_unique`. Under the lock it reloads from disk, checks that the card at `slot` is still in use, applies `change` and saves. Commands such as `WriteUo` already hold their own `CardDatabase` from `LoadCards`, so two copies exist at once. `CardDatabase` is probably large, since it is kept behind a `unique_ptr`. I would rather not allocate anything new after the device has been programmed. I will pass the command's database by reference and let `Store` call `LoadDatabase` on it. Re-reading from disk under the lock is still needed, because another command may have changed the file, so simply saving the caller's stale copy is not an option.

The cost is that the caller's copy gets overwritten. After the call it holds the on-disk state plus the change, and callers must not rely on its earlier contents. The reasons given for an unreadable file, a deleted card and a failed save stay as they are. Every caller of `StoreInCard` needs the new argument. `WriteUo` passes `*database`, and other commands probably need the same. A test should check three things: the passed database ends up with the disk state and the change applied, a card deleted in the meantime is reported, and an unreadable file gives the "не читается" reason.